When a scanned frame reports fewer lines than the scan needs, the refusal reason talks about bytes needed and received. In a case like a short blue frame, that reads as confusing. The message should say how many lines were expected and how many arrived.

Right now `frameFault` handles two different shortfalls in one branch. One is `frameLines(f)` being below the required `lines`. The other is `f.data.size() / f.bytesPerLine` falling short. Both produce the same "%1 satır için %2 bayt gerekirken %3 bayt geldi" text.

In the "three frames, blue short" case, the blue frame declares 3 lines while 4 are needed. Its data is probably the full `bytes64`, so the byte figures likely don't reveal the real fault and may even look consistent. The cause is the declared line count, so the message should name it.

I'll split the condition into two checks. The line-count check comes first and reports "%1 satır yerine %2 satır geldi" with the expected and declared counts. The byte check stays for frames whose payload is truncated, with its existing message. I'm not merging the two into a single richer message, because each fault should read plainly.

The test row for the short blue frame should now expect the new line-count text. I still need to look at whether another row exercises the byte-shortfall message, so that path stays covered.